When a scene camera is moved to another object within the same sector, it gets its location set directly. This bypasses the placement it is linked through, so its mobil's mover never hears of the move. A camera should follow its own link-driven placement, like it does elsewhere.

In CSceneObject::MoveToObject, when the object already belongs to a scene and its current sector is the target sector, the code picks a location from the target and calls SetLocation(location, nullptr), then returns. For ordinary objects that is fine. A CSceneCamera, though, is positioned through the mobil it is linked to, and that mobil's mover owns the placement. Writing the location straight onto the camera probably leaves the mover out of step and gets overwritten on the next update. So in this same-sector branch I check IsKindOf(CSceneCamera::ClassId) and route the move through the camera's SetLocationThroughLink instead. That needs the SceneCamera header. I keep this special case local, and I leave the cross-sector path below untouched.

Because the camera now depends on an active link, the GamePlayer RemoveCamera test should switch its link on explicitly. It should also confirm that the camera ends up in the right sector. Whether a camera with no link behaves sensibly still needs a look.